A case can be saved in a state it cannot be read back from. The trouble is ids that the items file cannot carry, and control characters coming in from binary imports. Also, the expert data file and the items file are written one after the other. If one write fails, the two files no longer agree.

Wanted: ids on the expert data lines get the same checks as on the item lines. An expert data file of absurd size is refused instead of being read. Both files of a case are written together and commit as one.

Right now ParseExpertDataLine only checks the expert id with IsPrintableText and never checks the item id. When the id column is blank, the untrimmed item number is cut to 14 characters and used as the id. The items file parser rejects ids that are not storable. So an expert data line can bring in an item id that saves fine and then fails on reopening. I'll check both ids with IsStorableId and trim the fallback the same way the column is trimmed. That way a bad line fails at its own line number. ReadExpertDataFile reads the whole file with ReadTextLines and has no size limit. I'll read it with ReadFileBytes capped at MaxExpertDataFileBytes, which the header sets at 4 GiB, and split it with SplitTextLines, as the items reader already does. Past the cap it raises IoError.

WriteExpertDataFile builds its own writer and commits inside the function, and QuerySaveCase calls SaveFileOfKind for each kind, so the two writers run in sequence. I'll split out WriteExpertDataTo, which writes into a TextFileWriter it is given. The case-save code can then open both writers, fill them and commit them together. WriteExpertDataFile stays as a thin wrapper that still returns true. The writer calls MakeFieldsStorable before PrepareCaseForSaving. The ids are then made storable before any line is written, and both files see the same ids. This probably needs checking against what MakeFieldsStorable does in the other file.

Tests should cover several cases. An expert line whose item id is not storable is rejected with that line's number. A blank item id column falls back to the trimmed item number. An oversized expert data file raises IoError. A case with an awkward id survives a save followed by a reopen. If one writer fails during a combined save, neither file is replaced.